The own-service upload path reads the upload configuration and the user's credentials straight from members that the GUI thread may overwrite at any time. That happens when the queue signs in again or a configuration is loaded later, so the two threads touch the same data without coordination. Progress reports during a chunk can also count the chunk twice once it has been confirmed, so the bar can jump ahead. A new sign-in should reach the next call to the service, an upload under way should keep the configuration it started with, and progress should stay accurate.

Today `uploadToTravlen()`, `uploadChunk()`, `createNode()` and `updateNode()` all run on the task thread and read `mUploadConfig`, `mUserId` and `mPassword` directly. The configuration supplies the server response timeout given to `PexaruApiV2`, the bound of the chunk retry loop, the bound of the create-node retry loop and the count in the "Failed to upload a chunk" warning. `uploadChunk()` also hands `&mUploadConfig` to `UploadChunk` as a pointer. The credentials are turned into `String`s for `createNode`/`updateNode` and passed by value into each chunk. The header's threading note assumes all of this is set before the thread starts, but that no longer holds: the GUI thread can call `setUserCredentials()` or `setUploadConfig()` mid-upload, and the QString and config copies race with the task thread's reads.

The credentials and the configuration need different treatment. I want a new sign-in to apply to the very next call, so the task thread should take the credentials afresh each time, through `userCredentials()`, which will lock `mTextMutex`. The configuration is another matter. Reading it under a lock at each use would still let `chunkRetryCount` change between iterations of the loop it bounds, or let the timeout differ from the retry policy. Worse, `UploadChunk` keeps a pointer to the config for its whole life, and I can't hold a mutex across a chunk upload. So `run()` copies `uploadConfig()` once into `mRunConfig`, a member only the task thread touches. Every task-thread read switches to it, including the pointer given to `UploadChunk` and the warning text, so the message reports the bound that was actually used. The pointer stays valid because `mRunConfig` is a member and the chunk is a local of `uploadChunk()`.

The progress problem comes from the connection. `UploadChunk` lives on the task thread, while the `UploadTask` object probably belongs to the GUI thread, so the default connection to `onUploadProgress` is queued. That slot adds the chunk's byte count to `mUploadedBytesCount.load()` only when it finally runs. By then the chunk may already have been confirmed and folded into `mUploadedBytesCount`, so its bytes get counted twice. Making the connection `Qt::DirectConnection` computes the sum on the task thread, against the confirmed count as it stands when the chunk reports. The slot only reads atomics and emits `progressUpdate`, so calling it from the task thread should be fine. Any receivers living on other threads still get that signal queued.

Related code has to follow. `userCredentials()`, `setUserCredentials()`, `uploadConfig()` and `setUploadConfig()` take `mTextMutex`, and the latter two move out of line. `cloneForRetry()` copies from the earlier task through those accessors, since the earlier task may still be running. A retry therefore picks up the configuration given last, which the header comment should state. The header's threading paragraph needs rewriting to describe the new rules. `run()`'s trace line should read the chunk size from `mRunConfig` too.

There are edge cases. If the credentials change while a chunk is in flight, that chunk keeps the old values and the next call carries the new ones; I think that is acceptable. A configuration loaded mid-upload has no effect until a retry. `createNode()` fetches the credentials inside its retry loop, so a sign-in between attempts applies to the following attempt.

Tests should pin down three things. After `setUserCredentials()` is called during an upload, the next request to the service carries the new user. Changing the configuration mid-upload does not change the number of chunk attempts. Progress reported across a confirmed chunk never goes beyond the movie's size and never counts a chunk twice. Running these under a thread sanitizer would probably also show whether the race on the credentials is gone.